When a card is added to the Ingest Cache again, earlier cached copies that the new copies supersede are removed once their bytes are confirmed to match. If a user edits one of those earlier cached sidecars while the Add is still checking the other copies, the edited file is still removed and the edit is lost. The Add should leave any earlier cached file that changed after its bytes were checked in place. A later refresh should then show that pair as its own ready record, holding the edited sidecar. Edits made in the cache must never be silently discarded.

Today `removeSupersededCopies` runs over each superseded earlier record. For each one it checks that the cached original exists and that `matchesArchivedPackage` agrees with the recorded content hashes. If both hold, the record goes into `sameBytes`. After every record has been checked, it builds the set of paths that current records still name. It then calls `removeArchivedPackage` for each entry in `sameBytes` unless that entry's original or sidecar is in the set. Nothing between the byte check and the removal looks at the files again. A sidecar written during that gap is deleted as if it still held the bytes that matched.

The fix is cheap. For each earlier record, I read the file attributes of its original and sidecar just before the byte check and keep them with the entry. Just before removal I read them again. If anything differs, the entry is skipped. Taking the snapshot before the check, not after it, matters: an edit that lands while `matchesArchivedPackage` is still reading would otherwise slip through. The check would pass on the old bytes, and the snapshot would already show the new ones. Hashing again at removal time would be more exact. It would also read every superseded package twice, and attributes from `attributesOfItem` are enough to notice a write. A file whose attributes cannot be read is stored as nullopt, so a file that vanishes or appears between the two reads also counts as changed. A record with no sidecar URL is compared on its original alone. One limit: if the attributes are only modification time at a coarse resolution, a same-size edit within that resolution could still go unnoticed. I probably accept that for now.

Skipping the removal leaves the edited pair in the cache. Whatever runs next has to treat it as a distinct package. The refresh that already handles sidecars edited between Adds is probably the right path for that, but it still needs a look.

The test adds an `editedDuringAdd` case to `addsEveryCopiedOriginal`, with two waiting files. Before the card is written again, it hooks `fixture.files->beforeOperation` on `FileOperation::FileExists` for the cached IMG_0001.DNG. The hook rewrites the cached IMG_0000.xmp with edited content. That check probably comes after IMG_0000's package was checked, so the edit lands in the gap. The hook may fire more than once, so a shared `std::once_flag` keeps the write to a single time, which means including `<mutex>`. After the Add, the test calls `scheduleUserManagedIngestCacheRefresh` and waits until `isIngestCacheRefreshRunning` is false.

The test should pin the message "2 files were already in Ingest Cache; nothing added." and three records. The record without `sourceMediaEvidence` should be `LocalCacheReady`, and its sidecar should still read the edited bytes. It shares that last assertion with the existing `editedSidecar` case, so that condition now covers both flags.